The device commands can read a single live buffer, but there is no way to log live data over time. When tuning or diagnosing a device, I want to capture the monitor values continuously into a CSV file. The capture should be readable by ordinary tools, restrictable to chosen values by their dotted paths, and paced at a configurable rate. It should run for a given number of seconds or until I press Ctrl-C. An interruption must not lose what was already captured, and when it ends I want to be told how many rows were written.

Today the device subcommands are registered through the `add` helper, which hands each handler a connected `ProtocolEngine` and the live buffer size. `live` prints one buffer as hex and exits, so watching a value over time means running it in a loop and decoding the bytes by hand. `DeviceOptions` carries only the port, device code, block id and the like. Nothing knows the monitor struct's layout at that level, and nothing writes files repeatedly. I want a `record` subcommand that polls `TlinkGetLiveData` and appends decoded rows to a CSV.

To decode, I need the project configuration. I load `tavomark.dat` into a `DataSet` with `LoadValToSendSet` and `UpdateDataSet` and take `data.config.monitor`. Then I check that `GetStructByteSize(monitor)` matches the `liveSize` the device reported, failing with "Wrong Live Buffer Size" otherwise. That way a project and device that disagree never produce a file of garbage. The CSV formatting and channel selection belong in a separate live-recording module: `RecordingColumns` resolves dotted paths against the monitor, and `LiveRecorder` opens the file, writes the header and rows, and counts them. That keeps this file to option handling and the polling loop, and the logic can be tested without a device.

For options, `--out` is required. `--duration` is kept as a string and parsed with `ParseStrictNumber`, then required to be above 0. That rejects "nan" and trailing junk, which a plain double option would probably let through. An empty value means record until interrupted. `--interval` is an unsigned count of milliseconds, default 200, checked by CLI11 to lie within 10 to 3600000. `--channels` takes a comma delimiter, so the user can write `temp.temp[1],speed`.

The loop runs on a steady clock with an absolute schedule: `due` advances by the interval each round, so a slow request does not push every later sample back. I sleep in slices of at most 20 ms, so an interrupt is noticed quickly even with long intervals. Ctrl-C and SIGTERM set an atomic flag through an `extern "C"` handler rather than killing the process. That lets the loop stop cleanly and the recorder keep every row already written. I restore the previous handlers afterwards. The duration check uses elapsed time before each request, and each row's timestamp is the elapsed seconds at the moment of writing. On a communication failure or a write error, I stop, report through `Failed`, and return false. Whenever the loop ends, I print to stderr how many rows went into the file, so a partial capture is still acknowledged.

The edge cases are these. The first sample is due immediately, because `due` starts at `start`. A zero or negative duration gets a clear message; when the strict parser itself fails, its own error is passed on instead. An unknown channel should fail before any polling, with the message coming from the column resolution.

A simulator test should record half a second at 50 ms with two channels. It should check the comment header lines, the `time_s,temp.temp[1],speed` column header, and that every data row parses as three numbers with strictly increasing time. It should also check that the stderr row count matches the file. Further cases are an unknown channel "nope" exiting with 1 and the expected message, and `--duration nan` being rejected.